After an update, the game's entry in Windows' list of apps still shows the old version, even though the files are now new. The updater should set that displayed version to the one the update's manifest gives. If it cannot, it should tell the player so, and make clear the game is updated and playable.

Today Run::Go calls Finish and then, when something was replaced, shows the ModifiedReplacedText box through view_.Inform. Nothing touches the uninstall entry, so its DisplayVersion stays stale. I plan to give the view a Stood(version) hook that is called only when a manifest exists. It returns a line describing the failure, or empty. Setting the value itself is Windows work and belongs to the window. The run's own logic stays away from the registry. Registry failures must not undo or hide the update, so the message text needs to say the files are already at the new version.

In this header I declare two text builders. The first merges that line into one box: after the replaced-files box, or headed with the "完了しました" line unless the install was already new, so that it is not claimed as an update. The second is the not-set message, with an optional system reason. Tests should cover six cases: stood with no line, a failed line, a merged box, already-new, refused runs that are never told, and a run with no manifest that is never told.